When a move to the Trash fails during a clean, the user is only told that some number of items could not be moved. They get no hint of why, even when the cause is one they could fix. Two such causes matter: the disk (or the user's quota on it) is full, or the item sits on a second mount of the home's own disk, so it cannot be renamed into a Trash on that disk. The banner, each item's log line and the cleanup history should say why in plain words where the reason is known. The history should also keep a record of a clean that moved nothing.

Right now this file only knows about CleanOutcome. It has the four outcomes in kOutcomes, a rawValue that turns each one into a string, and the allCases and fromRawValue specialisations that let the history store them. A failed move is just "failed". The Error from the move carries an errno-style code that nothing reads, so nothing can say why the move failed.

I'll add a MoveFailureReason alongside it with three cases: diskFull, secondMount and other. It gets the same set of helpers CleanOutcome has: a rawValue for the history, a kReasons array, and allCases/fromRawValue specialisations, so it is stored and read back like the outcome is. reasonText gives the user-facing words. It returns nullopt for other, so the screen can put unexplained failures into a plain count. failureReasonOf maps the error. ENOSPC and EDQUOT both mean diskFull, whichever step hit them: creating Trash folders, writing the info file, or the rename itself. EXDEV alone is not enough to say secondMount, because crossing devices can have other causes. So the caller passes a callback that checks whether the entry lies on a second mount of the home's disk, and I call it only when the code is EXDEV. That keeps the mount lookup off every other failure path. An empty std::function counts as false, not a crash.

Elsewhere, the move result has to carry the reason, the log line and the history entry need to record it, and the screen texts need to group failures by reason and keep unexplained ones separate. Tests should check those texts per reason. They should also check a real full tmpfs, and a bind mount whose .Trash-0 is a symlink elsewhere, and confirm the result, the log line and the history each report the right reason, including a history entry for a clean that trashed nothing.